The sender window works only with the classic posting interface. When the account is set up for the current API, it should send through that API instead. The account fields should stay read-only with the stored user shown, and the send button should still work. A hit rate limit should stop the run and report how many posts went out in it.

The sender window header now keeps the email history, data path, launcher, timeout and the number of posts listed at the start of a run. It has nothing for an account that signs in to the current API, and nothing that counts how many posts actually went out. The rate-limit message the tests expect contains "Posts sent in this run: 1.", so the window has to count successful uploads during a run. The count of posts listed at the start does not give that, because a run can stop partway. So I add a per-run sent counter next to m_runPosts. It must be reset when a run starts and raised only after a confirmed upload.

For the account side, I use the existing ServiceAccountBoxes helper as a member rather than handling txtEMail and txtPassword by hand. It probably already knows how to disable those boxes and fill in the stored user for API sign-ins. I also add a ShowConnectionSettings step that applies this to the boxes, most likely on load. The upload post type gains a trailing field, so callers in this file need checking.

Tests should pin down several things. The boxes are disabled and show "someone", and the send button stays enabled. A 429 after one created post stops the run with the limit message and a count of 1. Links.LST gets the new link. The classic service receives nothing. An unanswered upload keeps its marker, so the next run asks before resending it.